The find field gives no sign when a typed text matches nothing: the list simply stays closed, and a screen reader user hears nothing at all. After a match opens a conversion window, the value box also does not say how the text was read. "2,5 ft" quietly becomes 2. A unit the file lacks, such as "355 N/cm2", ends up as a different number in a listed unit. Typing text that finds nothing should say so plainly, in a way a screen reader announces. A window opened from the field should say how the entry was read, until the user changes the value or the unit.

Right now showMatches fills the list from m_result.matches and hides it whenever there are no matches. If the field has no focus or is hidden, it hides it too. Otherwise it selects row 0 and shows the list. Empty results and an unfocused field therefore look exactly the same to the user. The tests even pin this: after a read, "MPa" and "kg" expect an empty list. openMatch only refuses rows outside m_result.matches. Nothing records how the finder interpreted the typed value once the window is open.

For "nothing matches", I want a line in the list itself, reading "No unit or quantity matches" followed by the quoted query. The field's accessible description should carry the same text, because a screen reader announces changes to it. A status bar or placeholder would be easy to miss, and a placeholder only shows on an empty field. The line should be enabled but carry no selectable flag. A disabled item would draw greyed, and I want it in the list's own text colour, set in italic so it reads as a message. A very long query would overflow the line, so I cut it at a fixed length and add an ellipsis. The query is trimmed, so an empty or blank field shows nothing.

With that line present, the hide condition has to test the list's row count instead of the match count, and the current row should be -1 when there are no real matches. Down and Return then have nothing to open. openMatch already bounds the row by the size of the matches, so row 0 of the no-match list is rejected there anyway. moveCurrent still needs a look, to be sure it does not land on the line or misbehave with one unpickable row. The description must be cleared again as soon as something matches. I only set it when it differs, so it does not announce twice.

For the value box, I attach a small object to the box that sets its tool tip and accessible description to the note. It removes the note on the first textChanged of the box or currentIndexChanged of the unit combo, then deletes itself. When it ends, it restores the earlier tool tip only if the tool tip still holds its note. The window may have put a note of its own there meanwhile, and that one should stay. Parenting it to the box means it dies with the window. The note text itself is "Read as 2" for the comma case and "355 N/cm² = 3.55 MPa" for the converted unit. That text comes from what the finder reports, so the finder side and openMatch need matching work.

The "355 N/cm2" case lands in the second stress quantity with 3.55 MPa. It is the case that exercises a unit the file lacks. The benchmark comments should mention that the index now reads what every quantity measures, with captures for expressions like that one.

The tests should pin several things. Each opened case carries the expected tool tip, with the default "Enter Your Value Here" when there is no note. Typing "4" into the last window restores that default and empties the description. For "xyz", the one line is listed with flags exactly ItemIsEnabled and the field's description matches it. Down and Return open no window and leave the text alone, and a later matching text clears the description. The read-following test now expects the no-match line where it expected an empty list.